The R7C device emulator does not behave like a real unit in two places. A fresh emulated device holds its output lock records as all zeros. A real device from the factory holds every limit at its whole range, with nothing locked or hidden, so today the program reads a factory device as tightly locked. Also, a single-object set gets no reply at all, where the real device answers with the bare header. Tests driven by the emulator therefore see lock state and set acknowledgements that a real device never produces. Both should match real hardware.

Right now the CEmuR7CDevice constructor fills each preset's lockRecords with kLockRecordsSize zero bytes. Zero bytes mean every limit's minimum and maximum are both 0, with zero flags. So the program, reading an untouched emulated device, sees outputs whose gain, delay, crossover and limiter ranges are pinned to a single point. A device fresh from the factory leaves these open. The fix is to build the records from the program's own defaults, not from hand-typed numbers. A default-constructed CR7COutputLocks holds exactly the full ranges the program's output records start with. Packing that keeps the emulator and the program agreeing even if those defaults change later.

The layout has to follow the device's format. Gain limits and the four limiter thresholds are 16-bit little-endian values. Delay, high-pass and low-pass limits are whole 32-bit words. Each record ends in a 32-bit flag word. The limiter thresholds go in the order threshold2 minimum, threshold2 maximum, threshold1 minimum, threshold1 maximum. I'll write two small local lambdas, one for each width, and use EmuPutInt32 for the words and flags. Then every preset slot gets the same vector through lockRecords.fill. One thing to check: the packed length must equal kLockRecordsSize. Otherwise whatever serves the records answers with a different size than before. I'd confirm that against the constant rather than assume it.

The second problem is the single-object set path in State::Answer. After ApplyObjectSet it returns nullopt, so the program waits and gets nothing. The real device acknowledges with the bare header. So I'll return one frame that echoes the request's index, subIndex and command with an empty payload. I won't have it carry a zero word, even though a plain acknowledgement elsewhere might. The program would read that word as a report that the object now holds 0, which would wrongly overwrite the value it just set. The reply is sent whether or not ApplyObjectSet succeeded, which fits the idea that the device always acknowledges.

Other code depends on the old silence. The existing test ASingleObjectSetShowsInTheStateTheDumpAndTheBlocks expects no answer, so it has to assert instead on exactly one frame. That frame must match the set's index, subIndex and command and have an empty payload. Any other test that counted on silence after a set probably needs a look too. The R7A settings helpers are moving toward factory-based defaults in a similar spirit, with Distinct starting from Factory(modelCode). That is related but separate work.

For tests, I want the acknowledgement checks above. I also want one that reads a fresh device's lock records and compares them with the packed CR7COutputLocks defaults, field by field and in the right widths. That way a layout slip, such as swapped limiter thresholds or the wrong integer size, shows up directly instead of as odd lock behaviour in the program.